When a run finishes, the window can handle events queued behind the run's completion before it has finished handling that run. On a slow machine, a --run session may then end out of order, for example with the run's last line missing from the final list. The window should finish the run first.

Today the UI thread waits for the worker only in UpdateThread::join. That loop calls wait with a 1 ms deadline and runs sendPostedEvents between tries. It does this both after the completion and when the window goes away mid-run. After the completion the worker should only be returning. If it is slow to return, though, the pumping delivers whatever was queued behind the completion while the window is still inside its completion handling. Only the mid-run case needs the pumping, because there the worker may be blocked in runOnUiThread's BlockingQueuedConnection. After the completion the worker has no call left to make, so a plain wait cannot deadlock. I am therefore adding a join used after the completion that only waits, and keeping the pumping join for teardown.

The comment in runOnUiThread claims join is the only place the UI thread waits, so it has to say both cases. The completion-side callers probably need moving to the new join, which still needs a look. A test should hold the worker after it posts its completion, until the UI thread has run what was queued behind it or 30 ms pass. With that hold in place it should check the exit status and the last line. It should also fail, rather than hang, if a box is left waiting for an answer.